Large Xtream lists, such as a live-channel list of several megabytes, should be parsed in parts of bounded size instead of as one document, so that peak memory and the cost of touching fresh memory stay low. The catalogue must be exactly what reading the whole list gives: every field of every item, in the same order. Strings that only look like element boundaries, objects nested inside lists and whitespace between elements must not change the result. A large list that is malformed must still fail with the same message it gives today when read whole.

Today parseCatalog probably takes each raw list, a JSON array of objects, and parses it as a single document before turning each element into a MediaItem. For a list of many megabytes that means one large parse tree plus the whole catalogue's text alive at once. The companion work moves item texts into shared text blocks and adds page-fault counting to the benchmark, which counts the fresh memory touched per round. Reading a large list in pieces of about a quarter megabyte, each cut at a comma between two top-level objects, keeps the parser's working memory small and reuses it.

The risk is in where the cuts fall. A comma followed by an opening brace can sit inside a string value, possibly next to escaped quotes, and a cutter that ignores string state and escapes would split a value. Objects can also nest inside arrays within an element, as with category_ids lists of objects. In that case a cut can land inside an element, and the safe response is to detect this and read the list whole rather than build clever depth tracking. Whitespace, carriage returns and tabs around the separating comma also have to be allowed, since providers format their output in different ways.

I keep error behaviour as it is. Whether the input is cut short, holds a number among the objects, has malformed UTF-8 near the end, has trailing data after the closing bracket, or is an object instead of an array, the message must be the one the whole-document path gives. The messages that stay are "live channels as unreadable data" for input that cannot be parsed and "live channels in an unexpected form" for valid JSON of the wrong shape. Piecewise reading must not accept input that whole reading rejects, and must not reword the error. For trailing garbage in particular, the last piece has to be checked against the end of the input.

For the tests I want a reference that does not depend on the new path. I build one list of 20000 live channels with varied fields: escaped quotes and a non-ASCII escape in names, null or string epg ids, archive flags on every fifth element, and extra members on every n-th element. Split into chunks of 1000 elements, each chunk stays small enough to go down the ordinary path. Joining the results of those small lists gives the expected catalogue. I compare a line per item covering id, name, kind, url, poster, category, rating, plot, epg and archive. Comparing only counts or ids would hide a value sliced at a false boundary.

The data rows cover plain extras on every element, cut-like text in a few values and in every value, nested objects every 97th element and on every element, and blank-padded separators. The list is also wrapped in leading and trailing whitespace. I assert that the list exceeds 4 MiB so the test really goes through the piecewise path; otherwise it could pass trivially if the threshold moves.

A second data-driven test feeds the bad large lists into the existing error assertion: parse, expect FormatError, and check the text contains the message. The other lists stay empty arrays, so only the live list can cause the failure.